The shared fixture for the summary tests is heavier and less clear than it needs to be. Its header comment mentions a fixed clock it does not provide. Every inserted call row carries a made-up begin timestamp, a numbered call id and a placeholder second serial number. The open and failed call helpers quietly default the node to "Unknown". I want a leaner fixture: each row holds only what the summaries depend on, and each test names the node it means. Then a reader can tell from the test alone which rows a summary sees, and no default hides what is being tested.

Right now the helper header defines CallRow with defaults for line, node, exit code, end, duration, the eleven counters and ignoreError. openCall and failedCall each build a row field by field, and both default the node argument to "Unknown". insertCalls writes a fixed timestampbegin of '2024-03-10 08:00:00', a callid counted up as "call.1", "call.2" and so on, the row's end, line, duration, exit code and node, a hard-coded 'Unknown' for corvaneserialnumber, the eleven counters, and finally ignoreErrorForIntervalCalculation as parameter 18. The top comment still promises a fixed clock, which this header does not supply.

The problem is noise. The begin timestamp, the numbered ids and the corvane serial look meaningful in a test but, as far as I can tell, no summary reads them. The defaulted node lets a test call openCall(3) and rely on "Unknown" without saying so. I plan to insert only callid, line, octelserialnumber, exitcode, timestampend, durationInSeconds, the ignore flag and the counters. I'll order the columns the way CallRow declares its fields, except that the ignore flag comes before the counters, so parameters 1 to 6 are the scalar fields and 7 to 17 are the counters. I'll drop the node defaults on both helpers and write them as single designated-initializer returns. For openCall that means explicitly emptying exitCode, end and duration. The note that an open call has none of those moves up to the struct comment.

I considered keeping the counter for call ids so they stay distinct. That only helps if something in the schema or the summary code keys on callid. Before I rely on the constant, I need to check whether the calls table has a unique or primary-key constraint on callid. I also need to check that timestampbegin and corvaneserialnumber accept NULL or have defaults, because otherwise the insert fails. If any summary groups or orders by begin time or call id, the constant would change results, so that needs a look too.

Other things have to change with this. Every caller that passed only a line to openCall, or only a line to failedCall, must now pass a node. That is probably a handful of summary tests, and each should say "Unknown" or the real node explicitly. The bool ignoreError binds as before, just at position 6 instead of 18. The loop binding counters at 7 + i for i from 0 to 10 now ends at 17, which matches the number of placeholders. The stale clock remark goes from the header comment, and so does the redundant comment above activityLogText.

This is fixture code, so the check is that the existing summary tests still pass unchanged in their expectations. Any test that breaks is telling me it depended on begin times, distinct call ids or the implicit "Unknown" node. I'd rather find that out than keep the filler. An open call should still come out with a null exit code, end and duration. A failed call should still carry "E00120003" with the given end and the default duration of 60.